The morph pad costs the host's message thread too much when a busy program moves its glows. While the weights move, the corner glows redraw on changes of only a few levels. When the pad settles, it repaints the whole pad, screen edge included. Small glow changes should wait until they add up to a real step, and the at-rest catch-up should leave the unchanging edge alone.

Today the pad redraws a glow as soon as its level moves by what counts as a full step. In the existing test, raising the weight to 0.45 takes glow 0 from 22 to 27 at once. At rest, the catch-up repaint asks for the pad's entire local bounds. Playing programs whose morph path moves fast trigger these paints on nearly every frame, so they add up on the message thread. The screen's edge never changes with the glows, so repainting it is wasted work.

I plan to make the glow step coarser, so a five-level change is held back. At 0.45 the level should stay at 22 with no repaint requested. At 0.6 it should jump straight to 32. The at-rest repaint should cover the pad's bounds reduced by 4, leaving the edge. The test should pin down the inset repaint area, the zero repaint count for a sub-step change, and the level reached once a full step is crossed.